This comparison tool under tools/axisfind does not match the project's formatting conventions. The includes are out of alphabetical order, since ctime sits before cstdio. Several lines run past the column limit. The closing namespace comment uses two spaces before the slashes instead of one. Bring the file in line with the house style so the formatter reports no differences for it and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The file reads binary maps through Read. Read exits if the header is missing or the character following it is not a newline. main compares a computed map against a reference, tracking the worst absolute difference and the worst relative difference for entries above 1e-3 of the largest value. It prints a summary line and returns 2 if the ratio exceeds 1e-9. None of that logic is in question. The problem is layout. The ctime include breaks the sorted order of the standard headers. The guard line in Read, the worst_relative update, and the printf call all exceed the line-length limit the formatter probably enforces, around 100 columns. The anonymous namespace closer uses two spaces before its comment, while the configured style apparently wants one.

I want whatever the formatter itself would emit, not a hand-picked alternative such as splitting the printf format string. That keeps the file stable under repeated formatting. The long conditions become an unbraced if with the statement on the next line. The printf breaks right after the open parenthesis, keeping the format string intact so the printed text is byte-identical. Moving ctime after cstdlib sorts the C headers alphabetically. There are no semantic edge cases, because every token stays the same. The check is simply that the formatter leaves the file untouched and that the existing comparison run still produces identical output and exit codes.